When the tone frequency counter reads no signal, it reports 0 Hz every time. The result of settling those readings cannot be told apart from the case where no value repeats often enough, since both give 0 Hz. Callers need to know whether the readings actually agreed.

Today `settle` returns a `ToneFrequencyResult` whose `hz` carries the agreed frequency, along with the `kept` readings. When nothing agrees, as in the "none three times" case, `hz` is 0.0 after seven readings. A silent counter also produces 0.0, but for a real reason: three identical zero readings. The only thing that separates the two is `kept`, and that is a weak signal. I want the result to say directly whether agreement was reached. Adding a flag beats a separate sentinel value for `hz`, because 0.0 is a legitimate measurement. Zero readings must also be kept rather than discarded the way 740 is at a nominal of 1000. I still need to check how that discard rule treats 0.

The test should pin down three things. Thirty zeros settle after three readings with `hz` equal to 0.0. Every case except "none three times" reports agreement. The existing cases keep their `hz` and `kept` values. Callers that currently treat 0 Hz as failure probably need a look too.